There is no test showing what happens when an animation data file holds more records than a 16-bit sample count can hold. Such a file should still read. The samples should be cut to the largest count allowed: 32767 for four-field records, one less for fifteen-field records. The user should get a single note giving how many records the file holds and how many were kept. Without this, a long logger file could overflow the count silently.

`ReadAnimationDataFile` counts records by looping until `OnlySpaceFrom` says only blanks, tabs and line ends remain from the reader's position. That check scans again from the current position on every pass. I want to find the end of the data once, as the position after the last character that is not a blank, tab or line end. The loop then just compares `in.Position()` against it. The result should be the same, and the loop condition reads more plainly.

I also want the parsing to be reachable without a file on disk. So I am splitting the function. The outer one resolves the source, reads the bytes, and keeps the not-found refusal. It then hands the bytes to a new `ReadAnimationData`, which does the rest. That new function needs a declaration in the header.

The test I'm adding pins down the truncation. For source index 1 with four-field records, and source index 3 with fifteen-field records, I write 32768 CRLF-terminated records. I check three things: the status is Read, `recordsFound` is 32768, and `AnimSampleCount` is the limit. Exactly one note must contain the "holds 32768 records; only the first N" text. The sample at the limit must still hold the first field, "1", so the last kept record is checked and not just the count. Whether the capping itself and that note wording already exist in the reader still needs a look.